The random-input sweep over the screens does less than it seems to. Refresh runs with empty edits, so it rarely loads a real station record. List views, list boxes and check-list boxes are never touched. Against the older KAZU build, the sweep image is taken as an old file that is only shown. Screens whose Update only reads are failed for not logging "Update OK" or "Update Fail". Over many rounds, memory churn and posted events slow things down.

The sweep should reach real records, exercise every list control, accept screens that log no result, and stay fast across rounds.

Today runRound opens the screen and, half the time, calls RefreshBtnClick before any Filler exists. At that point every edit is empty, so Refresh has no station to load and the screen probably stays on its blank state. The Filler then types random text into edits, picks combo items, toggles checks and fills grids. Its fill dispatch has no branch for ListView, ListBox or CheckListBox, so selection-driven code in those screens never runs under the sweep. Much of what Update then writes comes from states a user could not reach, and the states a user does reach go untested.

I want Refresh to see what a user would type first: the number of an existing station. So I build the Filler before the coin flip and give it a pick step. For each usable, writable, empty edit, pick takes a random port in 1..NO_OF_STNS(), reads get_stn_logical_no, and skips codes 0 and 0xFFFF, which stand for no station. It turns the code into text with number_code_to_text and types it in the usual way. I remember the picked edits. Later, fill keeps a picked edit on a further coin flip, on top of the normal keep(). That way the loaded record is often left intact for Update, while the edit still gets random text sometimes. Picking inside the Filler, not in runRound, keeps the "usable" test and the note transcript in one place, so a rerun log shows what was picked.

For the lists, I click items through the viewport with QTest::mouseClick, not by setting the selection directly. Clicks reach the same signal path a user triggers. The second and later clicks hold Ctrl so that multi-select lists gather more than one item. I scroll to each index first and skip it if its visual rect is empty, because an item out of view cannot be clicked. Zero clicks is allowed. CheckListBox is handled by flipping check states on QListWidget items, as a click on the box would. I test CheckListBox before ListBox, because CheckListBox is probably a kind of ListBox and would otherwise never reach its own branch. That still needs a look.

There are three more fixes. The OKAZU edition takes a version '8' header as an old file it only shows. So sweepImage passes a HeaderSpec with version '6' for that edition and leaves the other editions alone. Some screens' Update only reads, so the result-line check now asks declarationOf(c.code)->logsResult. That needs a new field in ScreenWrites that defaults to true, so existing tables keep the strict check. Between rounds no event loop runs, so I call a general sendPostedEvents before the DeferredDelete pass. That keeps the queue from growing from round to round.

Each round copies the 3 MB image several times, and glibc maps and unmaps blocks that large. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB keeps them in the heap. This needs malloc.h, so the test becomes glibc-specific. That is acceptable for this harness.

A test run should show "picked" notes followed by Refresh, and "clicked items" and "ticked items" notes on screens that have those controls. It should show no false failures on screens declared with logsResult false, and a writable OKAZU image.